The screens data test guards one story across the cafe texts: each cafe has one name, and no day mentions weather its window does not show. It does not check the comics. Nothing stops a cafe's intro or outro comic from showing a different street or room picture than its other comic, or from borrowing another cafe's street or room. The wanted check: each of the three cafes has exactly one street picture and one room picture across its intro and outro comics, and no two cafes share either picture.

The data test file already loads layouts and texts through the test engine, and it has a story test that looks for cafe names and weather words. The comics come from cfg\comix.xml. Each named comix (intro_cafe1, outro_cafe1 and so on) has an objects list, and each object carries a name and a file. The objects named "street" and "room" are the outside and inside pictures. Nothing compares those files across comics today, so a copy-paste slip in the XML would pass without notice.

I'll add a separate test rather than extend the text story test, because it reads a different document. For each place ("street", "room") and each cafe 1 to 3, I run an XPath query with XmlForEachNode for that comic's objects with that name, in both the intro and outro comic. The file attributes go into a std::set. The set must hold exactly one entry: that means both comics agree on the picture. It also catches a picture missing from both comics, since the set is then empty and the size check fails. Then I put every cafe's set into one union, which must have exactly three entries, so no cafe reuses another's picture. Using a set makes a duplicate object inside one comic harmless.

The header comment gets a phrase about the comics showing their own street and room, and I need to include <set>. Comic names are built with Lumo::StrFormat and widened with Lumo::StringToWString for the query. The failure messages name the cafe and place so a broken entry is easy to find.